The fuzz target for the request line and header reader only proves that reading does not crash. It never checks that what the reader accepts is well-formed HTTP. A head with tabs or doubled blanks in the request line, a header whose name is not a token, or a value with control characters could be taken without any finding. The reader's entry points also now report how a read ended instead of giving a plain yes/no, so the harness must follow that. The harness should fail whenever the reader takes a first head, or stores a header, that falls outside the RFC 9110/9112 grammar.

Today the harness's read_request_head calls get_request_line and then, when a protocol was given, get_headers. It treats both results as booleans and frees the request. The loop in LLVMFuzzerTestOneInput reads up to four heads from one connection and stops at the first failure. Nothing inspects what was read. The only findings the fuzzer can raise are crashes and sanitizer reports, so a lenient parse goes unnoticed. A lenient parse is exactly where one set of bytes can be read as different requests.

The reader now returns a headRead value, and REFUSED is distinct from other failures; the server loop uses that distinction to decide whether to send an error page. So the harness has to count a head as read only when both calls return headRead::READ. Any other outcome ends the loop as a failed read did before. The connector's command builder and the unit tests need the same adjustment. Those other callers probably still need a look for any other place that tests these results as truth values.

For the oracle I want the grammar written out a second time inside the harness, taken from RFC 9110 section 5.6. I do not want to call the reader's own helpers, such as its request-line check. Judging the reader by its own definition would only confirm that it agrees with itself. My token_char, token, clean_value and field_line are small enough to check against the RFC by eye. clean_value rejects controls other than tab, and rejects DEL. It allows bytes at 0x80 and above as obs-text, and it rejects leading or trailing blanks, since stored values should already be trimmed. field_line trims the optional blanks around the value before judging it.

There are two checks. check_stored runs on every head the reader accepts. It walks extra_headers and the fixed fields (accept, user_agent, cookie, connection, content_type, referer, host, plus authorization) and requires token names and clean values. check_first_head runs once, after the first head is accepted, and looks at the raw input. That assumes the feed hands the bytes to the socket unchanged from the start, which I believe it does.

The raw check has several edge cases. Lines split at LF, and one trailing CR is dropped, so a stray CR elsewhere on the request line still fails. A request line must not start or end with a blank and must not contain a doubled blank or a tab, vertical tab or form feed. With fewer than two blanks there is no protocol part and so no header block; that is the HTTP/0.9 form without a protocol, and I stop there. Input with no LF at all ends the check quietly. Header lines are checked up to the empty line. A line starting with a blank fails as a field line, because the text before its colon is not a token. So the reader must refuse folded continuation lines rather than accept them. I only check the first head, because locating the later heads in the raw bytes would mean trusting the reader's own idea of where each head ends.

A fuzz run should not trip either failure on the seed corpus. It is worth adding seeds with tabs, vertical tabs, form feeds or doubled blanks in the request line, with folded headers, with empty or non-token names, and with control bytes in values. Then the fuzzer starts close to the boundaries these checks enforce.